The layout engine sources are formatted by hand, and the styles clash. Some short functions sit on one line while others have full bodies. Some switch cases put the label and its return on one line. Long expressions sometimes start continuation lines with an operator and sometimes end lines with one. The same file, the constraint-maker code, the view code and the tests all differ on these points. I want one consistent, predictable layout across these files so that future edits produce clean, minimal diffs and reviews stop turning into whitespace arguments. Nothing about layout behaviour should change.

In the layout engine today, `strengthOf` and `axisOf` in the anonymous namespace are one-line functions. `anchorExpression` packs each `case LayoutAttribute::...: return ...;` onto a single line. Several long expressions wrap with the operator at the start of the continuation line. This happens in the `positions` boolean in `include`, in the `expression - constraint->multiplier() * ...` subtraction, and in the `log::warn` concatenation in `add`. Other places break wherever they happened to hit the width. The `Member{...}` designated initializer in `memberFor` and the `any_of` lambda in `takeChanges` are wrapped by eye, while the `find_if` lambda there runs past the width on one line. None of this is wrong, but there is no single rule behind it.

The cause is simply that nobody applied one formatting rule mechanically. The same clash shows up next door. The view code has a run of one-line setters like `setClipsToBounds` and `setZPosition`. The constraint maker has compact `case ...: setConstant(...); break;` lines and a long `&&` chain with leading operators. The random-constraint test has hand-wrapped attribute arrays. So this is a project-wide convention problem, not something local to the engine.

I'll reformat with one consistent set of rules instead of touching up individual spots. Function bodies always go on their own lines, and every case label gets its body on following lines. Binary operators trail the line they break, continuation lines are indented, and lines use the same width limit everywhere. Hand-fixing only the worst offenders would leave the mix in place and invite the next edit to reintroduce it. A mechanical pass is reproducible and can probably be re-run on every change. The cost is a one-time noisy history in these files, which is acceptable because the change is purely whitespace and line breaks.

The tricky spots are the ones where reflowing could subtly alter meaning. The two `log::warn` messages are built by concatenating a literal with `error->description`. I need the literal text to stay byte-for-byte identical, including "its earlier value (" split across adjacent literals. Only the placement of `+` should move. In `anchorExpression` and the test's `valueOf`, the fall-through pairs matter: `Left` with `Leading` and `Right` with `Trailing` must stay stacked so they still share a return. The `MadeConstraint::insets` switch needs the same care, and each `break` must stay attached to its own case. The designated initializer for `Member` must keep its field order `.view`, `.super`, `.fixed`, `.translates`, as C++ requires. The conditional `isHost ? mode_ == Mode::Tree : translates` must not gain or lose grouping when it moves. The ternary choosing `parent` in the random test and the `std::array{...}[pick(3)]` indexing also need to keep their exact precedence.

The engine file is not the only one that needs this. The constraint maker, the view implementation and the random-constraint test get the same treatment so the convention is uniform. Other sources in the layout area probably need the same pass, which I still need to look at. I'll avoid mixing in any logic edits so the change stays reviewable as whitespace-only.

For verification, nothing new needs pinning down behaviourally. The existing layout tests, especially `ConstraintRandom.RequiredConstraintsHoldAfterEverySolve`, should pass unchanged, since their solved frames depend only on logic I'm not touching. It's worth confirming that a whitespace-insensitive comparison of each file shows no token changes. Beyond that, re-running the formatter on its own output should be a no-op, so the style stays stable.